The `parcel2-host serve` command only speaks plain HTTP. Clients that need to be tested against an HTTPS endpoint have nothing to connect to. Serving over TLS should be possible by passing `--tls-cert FILE` and `--tls-key FILE` on the command line. Giving only one of the two should be rejected with a clear usage error. The server should report its address and build absolute self-redirects with the https scheme.

Today `RunHostServe` reads `--bind`, `--port`, `--quiet`, `--fault` and `--throttle` into options and rules. It has no way to pass TLS material, and the USAGE text lists nothing for it. The server side is being given `TlsCertFile` and `TlsKeyFile` on `COptions`. `Start` builds an `httplib::SSLServer` when the certificate is set and rejects a lone cert or key. So this file only needs to collect the two paths into `options`, document them in USAGE, and fail early with a usage message when exactly one is given. I check this after the argument loop, comparing `isEmpty()` on both fields, because the two flags can come in any order. I could leave that check to `Start`'s own error instead. But a usage error here fits how the other bad arguments are reported, and it comes before the catalog is loaded.

The values are taken as given. A wrong path or a mismatched key shows up when `Start` reports that the server is not valid, which probably goes through the same error path as other start failures here; that still needs a look. A test should pin down four things. With both files, the base URL starts with https. With only one flag, a usage error mentions that they go together. With neither flag, behaviour stays plain HTTP. With TLS on, an absolute-redirect fault produces a Location header with the https scheme.